When the processing dialog is dragged to a monitor with a different display scaling, it keeps its old pixel layout and font. It ends up too small or too large there. It should look as designed on each screen, with controls and text scaled to that screen's density.

Today processing_window::handle has no case for WM_DPICHANGED, so the message falls through to whatever default handling follows. The children keep the positions and sizes computed for the starting DPI. They also keep font_, a Tahoma 8pt font built for dpi_. On a monitor with a different density the dialog is therefore scaled wrongly. The wizard window needs the same handling, so I'm adding a shared rescale_children helper. It walks the child controls, scales each rectangle by MulDiv(to_dpi, from_dpi), and swaps any child font that matches an old handle for its new counterpart.

In this dialog only one font is involved. I'll build the new Tahoma 8pt font with form_font_pt at HIWORD(w), rescale the children, delete the old font only after every child has been switched away from it, then update font_ and dpi_. Finally I'll apply the suggested RECT from l with SetWindowPos. Moving the window before the children are scaled would be the wrong order.

I'm choosing per-child rescaling over recreating the dialog, so existing state survives. A test should move the window between 96 and 144 DPI and back. It should check that the control rectangles come back close to the originals, with MulDiv rounding allowed, and that no child is left holding a deleted font.